The metafile export test only checks our EMF and WMF files against outside readers: libemf2svg (rasterised by librsvg) and libwmf. It never plays them back through the program's own metafile reader. So a file that the program writes but then draws wrongly when it loads it again would pass. One example is a hollow legend frame or back wall that comes back filled. The test should also load each exported file with our reader and compare the result against the bitmap export, with a much tighter tolerance than the outside readers get. When the keep-folder variable is set, the test should also save the metafiles themselves so they can be opened in other programs.

For each chart, the test now writes an EMF and a WMF and converts them with libemf2svg and libwmf. It cuts each picture into 4 x 4 blocks and compares it with the bitmap export of the same chart. It checks the mean block difference and the share of far blocks against kEmfTolerance or kWmfTolerance. If NOX_KEEP_METAFILES is set, it saves the converted PNG and the bitmap PNG into that folder. Our own reader, TMetafile, is never exercised on these files. A fault in how we write or read a hollow brush, such as a brush style given before its colour the way a back wall does it, would get through.

I will add a second loop over "emf" and "wmf" after the outside-reader loop. Each pass loads base plus the extension with TMetafile::LoadFromFile, renders it with ToImage, and runs the same Compare against the reference. For the bound I add kOwnTolerance with a mean of 2.0 and a far-block share of 0.005. That is far tighter than the 6.0/0.02 for EMF and 12.0/0.04 for WMF, because our reader draws with the same canvas code as the bitmap export. Any real difference means a record was lost or misread. Both files share one tolerance, unlike the outside readers, because for our own playback the WMF should not lose more than the EMF. I print the figures the same way as the outside results, so a drift can be seen before it fails. The failure messages add "played here" to tell the two kinds apart.

The file needs the platform/TMetafile.h include. In the keep branch, I build the kept path once. Before calling QFile::copy I remove any old copy of the .emf or .wmf, because QFile::copy will not overwrite an existing file. Without that, a second run would leave stale files behind.

This end-to-end check goes alongside the unit test in the metafile tests, which pins down the records themselves. That unit test checks that a move is followed by its line, that a hollow brush is the stock null brush, and that no selected brush is a created one with BS_NULL. It also draws a hollow frame whose colour is set after its style. Here I only need the visual check that hollow shapes stay hollow when our reader plays the file back.